Whether a connection belongs to an ODBC 2 application is decided separately in many statement code paths, such as fetch, cancel, bindCol, getCursorName and leaveCall. The copies are not quite alike, and they can drift apart. All these paths should share one consistent definition.

Today the same null-guarded test, that the connection is non-null, its env is non-null and env->odbc2Mode is set, is written out inline in many places. There is also a private odbc2Application in one anonymous namespace, and odbc2() and odbcVersionOf() rebuild it again. The copies disagree. Most treat any nonzero odbc2Mode as ODBC 2. fetchOneUnboundRow, fetchCore and generalValue compare it to 1. If odbc2Mode is only ever 0 or 1 (probably, but I still need to check where baseenv sets it), folding everything onto the truthiness form changes nothing. Otherwise those three sites would start treating other values as ODBC 2.

I am putting one inline noexcept helper, baseOdbc2Application, next to BaseConnection in its header, which pulls in baseenv.h for env's definition. I prefer this to lifting the anonymous-namespace version, because every statement file already includes this header. Each call site becomes a call to the helper, and the private copy goes away. Tests should cover a null connection, a null env, and ODBC 2 versus ODBC 3. Under ODBC 2, fetch should not report SQL_ROW_SUCCESS_WITH_INFO, and getCursorName before any result should give an error.